When the host runs under a file size limit and a write goes past it, the process is killed outright. The settings go unsaved and a temporary file is left behind. Instead, the run should report the failed write the way it reports a full disk and carry on.

Right now main sets up stop-request handling with host::catchStopRequests and then goes straight into the session. SIGXFSZ keeps its default action, so on POSIX systems a write that exceeds the process file size limit terminates the host. No cleanup runs and the save path gets no chance to report anything. If SIGXFSZ is ignored, the kernel fails that write with an error instead, probably EFBIG. The existing disk-full handling should then report it and survive. I still need to check that the save code treats any write error generically and does not only look for ENOSPC. Otherwise the temporary file would not get removed.

A handler that tries to recover is not worth it. Ignoring the signal before the session starts is enough, and it does not touch catchStopRequests. The call needs a guard for Windows, which has no SIGXFSZ, and csignal must be included. A test should run under a small file size limit, for example via ulimit -f, and check three things: the run survives, the failure is reported, and no temporary file is left.